A client can open connections and drop them, send nothing before the timeout, or send a malformed request, and repeat this as fast as it likes. Each of these failures writes a line to the daemon's log. The log should stay bounded under that abuse, without losing the reason a request failed.

Today htreq_create logs "htreq_readbuf failed: %s" when reading the request fails, and "htreq_parse failed: %s" when parsing fails. It logs from inside the serving child, once per connection. The daemon cannot limit lines that every child writes on its own. A client that controls its connection rate therefore controls the log volume.

I will take the htlog calls out of htreq_create and fold both failures into one path: parse only if the read succeeded, then free and return err. The caller already gets the same constant error text. The daemon side, which probably pulls in lograte.h, will log these texts under a rate bound. The header comment has to change to match. It will say that nothing is logged here and why, and that the daemon logs the texts in the old formats. It will also keep the existing promises: nothing stays allocated on failure, and fd is never closed. A test should check that htreq_create writes nothing to the log on timeout, overflow or a parse error. It should also check that the returned text is unchanged and that req is freed.